The numeric edit box refuses any text wider than the room it shows, because it does not scroll. A field sized in fixed pixels, such as the preview window's page field (designed for three digits), can therefore refuse a page number that should fit once the font or style changes. Callers need a way to ask the box how wide it must be to show a given sample whole. Separately, Select All, Undo and Redo typed in the box should work as the edit's own shortcuts rather than pass through the box's character filtering.

Right now the FitsWidth validator works out the usable text width inline in validate. It builds a QStyleOptionFrame from the edit, sets the frame line width when there is a frame, asks the style for SE_LineEditContents, removes the edit's text margins, and subtracts kTextMargin on each side. That is the only place the box's room for text is defined. A caller sizing the box has no access to it and has to guess a pixel width, as the preview does with its fixed page field width. I am moving the calculation into a free textRoom(const QLineEdit*) function so the validator and a new TNumEdit::widthToShow(sample) both use the same arithmetic. Copying it would let the two drift, and then a width that is reported as fitting could still be rejected. widthToShow returns the current width minus textRoom plus the sample's horizontal advance. In other words it keeps the frame and margins the box already has and makes the text room exactly the sample's width. That lines up with the validator's check, which is advance less than or equal to room, so the boundary case passes. The preview's page field probably needs to use this for its width next, and the paging group may need to widen to match. That still needs a look there.

In characterOf, the shortcuts Copy, Paste and Cut are mapped to control characters the filter understands. SelectAll, Undo and Redo are not handled, so they probably fall through to whatever the method does with other keys. The preview form's comment says Ctrl+Z is the page field's undo, so these three should return a null QChar and be left to QLineEdit.

Tests should check that a box set to widthToShow(sample) accepts that sample and rejects a slightly wider one. They should also check that Ctrl+A selects all and Ctrl+Z undoes in the box.